The fault-matrix test freezes the venue server by scanning /proc for its command line, sending SIGSTOP, and then SIGKILLing it before calling Stop. This is Linux-only and duplicates the server's process handling. Freezing should be something the test venue server offers itself, and stopping a frozen server should still end it.

In this implementation of VenueServer, link_ holds the child's pid, and Stop sends SIGTERM and then waits up to ten seconds for the process to exit. A process halted with SIGSTOP never acts on SIGTERM, so Stop would sit out that whole wait. That is why the test now kills the frozen pid itself before calling Stop. The test finds that pid by matching " serve --db <path> " in /proc cmdlines, which is fragile and depends on /proc. The server object already knows its pid, so I will add Freeze, which sends SIGSTOP to link_ and sets frozen_. Stop then picks SIGKILL when frozen_ is set and clears the flag, so a later Start and Stop go back to SIGTERM.

Freeze does nothing when link_ <= 0, which matches Stop. The other build of VenueServer forwards a "freeze" command to its helper, so the helper's command handler needs that case too, and the header gets the declaration and the frozen_ member. The test's Freeze helper, its frozen_ pid, its extra SIGKILL and the dirent and signal includes all go. A test should pin down that Stop on a frozen server returns promptly rather than waiting out the deadline, and that the fault-matrix cases which kill the server mid-SQL still finish.